The languages lookup can only hand out a full list of code and name pairs, with no ids. Callers need to fetch one language by its numeric id and get a list of records that carry ids. This should match what the currencies lookup offers, so that other code can store and resolve language ids consistently.

Today the languages lookup has only json(), which walks kLanguages and emits objects with "code" and "name". Nothing maps a language to a stable number. Other code, such as the demo event data, which uses constants like 1 for Russian, 2 for English and 3 for Serbian, probably needs to check and resolve such ids. The currencies lookup is gaining record(id) and records() built on a 1-based id, so I'll give languages the same shape. Each id is the array position plus one. containsId accepts 1 through std::size(kLanguages), which needs <iterator>. record returns an empty object for an id outside that range and otherwise adds "id" to code and name. records simply loops over every valid id.

This ties ids to the order of the table. Reordering or inserting entries would change them, so the table has to stay append-only. Declarations probably need adding to the header. Tests should check that ids 0 and size+1 are rejected, that the first and last ids resolve correctly, and that records() has the same length as json().